Path_CreateDirectory reports failures through a plain int32_t, and the directory-creation code works out that value by itself: it adds 100000 to errno and compares the result against its own "already exists" constant. This copies the platform's error-code convention in a second place, so the two can drift apart. Callers also cannot tell from the signature that err carries a platform error. The function should report errors using the project's shared platform error type and helpers. The documented meaning, errno + 100000 or 0, should stay the same.

Right now this file has a private PathOps_LastError that maps errno to errno + 100000, or to 0 when errno is 0. It also has a kErrorAlreadyExists constant built the same way from EEXIST. PathOps_CreateDirectoryRecursive calls mkdir and reads the last error. If the error is "already exists" and the path now resolves to a directory, it treats that as success, because another thread or process may have created it in between. Otherwise it stores the error in *err and logs anything other than "already exists". The offset and the EEXIST check duplicate what the platform layer already defines.

I will include core/linux/platform.h and use its PlatformErrorCode, Platform_GetLastError and Platform_ErrorAlreadyExists instead of the local helpers. That also lets me drop <cerrno> here. I could keep the local constant and only change the types, but then this file would still hard-code the +100000 convention, which is the duplication I want to remove. The control flow stays as it is: the race check, the *err = 0 on success, and skipping the log for "already exists". The log format uses %d and %.8X on error. That is probably fine if PlatformErrorCode is a 32-bit integer, but I need to check that it is.

Outside this file, the declaration in the header has to take PlatformErrorCode*, and the header needs the platform include. Every caller that passes an int32_t* needs a look, unless the two types are the same. A test should check that creating a directory that already exists returns true with err set to 0. It should also check that a nested missing path gets created. Finally, it should check that a failure, such as a parent that is a regular file, leaves in err a code that Platform_ErrorAlreadyExists rejects, and that the code is not 0.